On the Languages tab of the movie data form, the language directory field is read-only and can only be filled as a side effect of picking language files. There is no way to set the directory on its own. The file dialog for the language files also does not open where those files are likely to be, so users have to navigate there every time. I want a folder button beside the directory field that picks the language directory directly. It must reject any folder that is not the base directory or inside it. The language file dialog should open in the current language directory, or in the movie directory when no language directory is set yet.

Today `edLanguageDirectory` is read-only and has a menu-coloured background. Its tooltip says it is "Set by the files button". The only writer is `bttBrowseLanguage1Click`. That handler calls `BrowseRelativeFile` with the files title, the base directory, the audio filter and `true`. It then copies the returned `directory` and `fileNames` into the directory field and `edLangFile1`. Nothing tells the dialog where to open, so the user starts away from the files every time. A user who wants to correct only the directory has to re-pick the files.

I'll add a "..." button to the head grid, in row 1, column 2, right beside the directory field. It will route through the existing `chooseDirectory` helper, passing the new `kSelectLanguageDirectory` title and `directoryOutsideBase("language")` as the rejection message. That way the language directory gets the same relative-to-base handling and "must be the same or a subdirectory of the base directory" rule as the menu directory. I won't duplicate the check in the form. Making the field editable would be another option, but free text would bypass both the relative-path conversion and the base check, so the field stays read-only.

For the file dialog I'll pass a start directory: the language directory text, or `edMovieDirectory` text when it is empty. Multiple-audio AVIs most likely sit beside the movie. That means `BrowseRelativeFile` needs a start parameter. I need to check whether it already takes one and whether it resolves a relative start against the base directory, since both fields hold relative paths. When both fields are empty, the start is empty too, and I need to confirm that the helper falls back sensibly in that case. The tooltip should also mention the folder button.

A test should pin down several things:
- The new button sits in row 1, column 2.
- A folder inside the base directory is stored relative to it.
- A folder outside the base directory is refused with "The language directory must be the same or a subdirectory of the base directory", and the field is left untouched.
- The file dialog opens in the language directory when one is set.
- The file dialog opens in the movie directory when no language directory is set.